The snapshot mode of vela-monitor handles each chart one step after another: first it writes the chart's table to a .txt file, and only after that does it render and save the .png. With many charts this makes snapshot runs slow. The table and the image should be produced at the same time, while error reporting and exit codes stay exactly as they are now.

For each chart, RunSnapshot calls BitBtn1Click and builds the base path. It then calls SaveTable and returns 1 with the error if that fails. Only after that does it take Status, call RenderChart on State, and save the PNG. The two outputs do not depend on each other. As far as I can tell, both only read the window's bars, though that still needs a check against SaveTable's body. So I can run SaveTable through std::async with launch::async and render on this thread in the meantime. Capturing base and error by reference is fine because I call get() before either one goes out of scope. The worker writes error, and it is read only after get().

The table error should still come first, so I check saved.get() before the drawn result. If both fail, the user sees the same message as now. The cost is that the PNG may already be written when the table fails, where today it never would be. RenderChart must not change the chart's state, or the two threads would race. A test should check that the .txt and .png files for each chart are the same as before, and that a table failure still returns 1 with the same message.